The rule for when a freshly read list of titles may be kept for the next start now lives in two places. EarlyList::keep checks the folder stamp itself, and TitleCache::keepChecked does the same checks again. The two copies can drift apart, so one caller might keep a list that the other would refuse. The cache module should own that rule once, and every caller should apply the same test.

Right now EarlyList::keep refuses to keep a list when there is no stamp, when the stamp is not settled, or when an entry was statted. It then takes the folder's stamp again and writes only if the identity has not changed. keepChecked rereads the folder, compares the names, takes the stamp again and writes on a matching identity. It never looks at `settled`. I want one function in the header, taking the stamp from before the read plus the `statted` flag, that makes this decision. keepChecked then becomes a name comparison followed by a call to it. Because keepChecked now shares that rule, it also starts refusing a stamp that is not settled. That function's signature needs Files::FolderStamp, so the header includes files.h instead of the source file.

The comment explaining same-tick changes moves into the new function, and the one on symbolic links into its header comment. EarlyList::keep keeps removing the stale file when it has fewer titles than m_keptFrom and otherwise calls the shared function when it has a stamp. read() currently tests QFileInfo::exists itself. EarlyList::read already makes that check before calling it, so I drop it there and keep the comment at the call site. Any other callers of read() probably need a look. waitUntilSettled dereferences the stamp blindly, so it should stop waiting when the folder has no stamp. Tests should pin down that an unsettled stamp, a statted read, or a changed identity each means nothing is written.